The capture tool writes the demo's 145-second end into its own code in several places. The usage text says it, the `--time` and `--to` checks use it, and their error messages print it as a literal "145". This is a second copy of the timeline, kept apart from the one the demo plays. If the timeline's end moves, the capture tool keeps accepting, refusing and reporting the old bound, and nothing flags the mismatch. The tool's limits and its help and error text should follow the demo's own timeline end. The text should still read "145" today.

The capture options code checks `--time` against `timelineEnd`, a constant of 145.0 declared in its own header. The picture path accepts `o.time > 0 && o.time <= timelineEnd`, and the span path refuses `o.to > timelineEnd`. Both refusals spell out "145 seconds" as literal text. `captureUsage` returns a fixed string that also says 145 twice, and the header defaults `to` to 145. None of these values comes from the timeline the demo dispatches, so nothing ties them together.

The dispatcher is moving to a shared timeline table with a `showEnd` value, and its header is `runtime/timeline_table.h`. The capture header can include that file, drop `timelineEnd`, and default `to = showEnd`. I could keep `timelineEnd` and set it to `showEnd`, but that leaves a second name for the same bound. Using `showEnd` directly keeps one source.

The messages are harder because they are built text. The usage is a `const char*`, and its callers probably print it as it is. I'll build it once inside a function-local static string and format it with `snprintf` using `%g`. The pointer stays valid for the life of the program, and the signature doesn't change. `%g` prints 145 as "145" rather than "145.000000", so today's output stays word for word the same. It also prints a fractional end such as 145.5 neatly. The 1024-byte buffer is enough for the text plus two short numbers. The error paths take a `std::string`, so a small helper, `showEndText`, formats the end the same way and gets concatenated into them.

`showEnd` is probably a float, given `showEnd + 0.5f` in the tests. I cast it to double for the varargs call. The comparisons `o.time <= showEnd` and `o.to > showEnd` promote it to double, so an end that isn't exactly representable could shift the boundary by a hair. At 145 it is exact, so that doesn't matter now. The inclusive upper bound for `--time` and the strict check on `--to` both stay as they are.

Other places hard-code the end too and should move with it. The full-run test waits 160 s and brackets the exit between 145 and 150, so it should use `showEnd + 15` and `showEnd + 5`. The benchmark sets its clock to 145 and carries its own list of scene starts, and it can iterate the table instead. The dispatcher comment that mentions "145 s" needs new wording.

Tests should pin down the boundaries rather than the number. The default `to` equals `showEnd`, and the default frame count is `showEnd * 60`. The 60000/1001 count is the floor of `showEnd * 60000 / 1001`. `--time` and `--to` exactly at the end are accepted, and half a second past it is refused. I'll write these inputs with `std::to_string(showEnd)` so they follow the constant. The short-history test should work out its target from the ship window instead of 130.0, so it survives edits to the timeline.